The helper that creates the shared event mutex for the data-path tests takes an out-flag that it sets on success but that nobody reads. It should be simplified to report success or failure only, and its behaviour when the mutex already exists should be documented.

Today `CreateEventMutex` takes the lock on `g_eventMutexGuard`. If `QVD_EventMutex` is still null and `QVK_MutexCreate` returns `QVL_OK`, it sets `*created = true` and returns `QVL_OK`. In every other case it returns through `QVD_Fail` with `QVL_ERR_SYSTEM_CALL_FAILED`. The flag carries no information the status does not already give: it is true exactly when the status is `QVL_OK`. In `QVD_RGBDataTest` the local `created` is set to false and then only the returned status is checked. So I will drop the parameter and the local variable rather than teach callers to use a flag that repeats the status.

A case that is easy to misread is a mutex that already exists. The `nullptr` check makes the helper fail while another data-path test's mutex still exists, so I will add a one-line comment saying so. The error logic itself stays as it is. Other callers of `CreateEventMutex` probably pass a `created` pointer too, and each needs a look and an update. A test should check two things: the helper returns `QVL_OK` when `QVD_EventMutex` is null and creation succeeds, and it returns the failure status when the mutex is already non-null.